The maze game keeps the machine busy even when the pupil leaves the mouse alone. Every 33 ms tick redraws or compares whole 1024x768 pictures and juggles several full-size buffers, although at rest only the minimap's blinking dot actually changes. The LOMCE corner animation also rebuilds its picture at every turn. The idle game should repaint only what really changed and wake far less often while nothing moves. It must still respond at once when the mouse moves over the surface or the corner, and frames drawn piece by piece must look exactly like a frame drawn whole.

Today each timer tick calls frame(), which draws into m_backBuffer and uses m_spareBuffer as its partner. It keeps m_spriteLayer as a cache of the last sprites without texts, and uses spritesKey and textsKey hashes to decide whether anything needs drawing. When something did change, changedRect compares two whole images pixel by pixel to find the dirty area. MazeSurface::flip then assigns the buffer to m_front through implicit sharing, so the next frame has to detach and copy. Even when nothing changes, the tick still computes hashes, and any change at all, such as the blinking dot, leads to a full draw, a detach copy and a whole-image comparison. That is the cost at rest.

The root problem is that frames are treated as whole pictures, and the code only learns afterwards, at pixel cost, which parts differ. I would rather describe a frame as a scene: the sprites and the sign captions with their rectangles. Then I can diff the previous scene against the next one and redraw only the rectangles that differ, straight into one canvas that the surface owns. So MazeSurface gets a canvas it exposes by reference, and a showChanged call that repaints just the given rectangle and does nothing when it is empty. The spare buffer, sprite layer, both keys and the bool m_unshown go away. In their place come two scenes and a QRect of area drawn but not yet repainted. An invalid scene means "draw everything", which covers the first frame and a return from hiding. Captions need real boxes for this, so the render header gains a Caption with the text box and the plaque it sits on. Fitting captions to their signs, and reporting ones that cannot fit, comes naturally at that point.

Fewer repaints do not stop the wake-ups, though. The timer should run one frame per event while anything moves. While the pupil rests, it should run several frames per event, since the frames in between would show nothing new. That is why I split the timer's slot: frame() stays one 33 ms step of game time, and frameTimerEvent runs its batch and then sets the pace for the next wake. The elapsed timer will probably help keep game time honest across the longer gaps. A mouse move has to end the rest at once. The surface already tracks the mouse, so it only needs to emit mouseMoved. The LOMCE panel, labels and animator need mouse tracking too, so a move over the corner also wakes the game.

The LOMCE timer converts an image to a pixmap every 120 ms. I will convert the eight pictures once, on first use, keep null pixmaps for missing ones, and skip those instead of failing.

The edge cases are the first frame after showing, a walk that shifts the whole view, and hiding, which must still stop the timer. Another is the accumulated unshown rectangle, which must reach the surface even if a batch ends mid-way.

Tests should check several things. The first frame repaints exactly QRect(0, 0, 1024, 768). After settling, forty resting frames repaint no more than the dot sprite's size plus a small margin. A walk repaints the whole surface again. After many partial frames, the canvas equals a frame drawn whole with drawFrame. The timer stops when hidden and restarts when shown. Separate tests cover caption fitting and the resting game sleeping through quiet frames, and takeShownArea gives the tests a way to see what was repainted.